In the main window, the right-hand area stacks the species picture, the farm view and the animal view. Their contents are currently told to ignore their size, so a view whose contents are larger than the window gets clipped, and parts of it can't be reached. Such a view should stay fully reachable inside the window, without the window growing when the view is first shown.

Right now TFormHlavny::vytvorRozlozenie puts a plain QWidget into SplitterLavyPravy. Inside it, a QGridLayout stacks m_pozadie, FrameFarma and FrameZviera in the same cell. Each of those three layers gets QSizePolicy::Ignored in both directions so that a view's size hint cannot push the window larger when the view first appears. The side effect is that the layout may shrink a layer below what its contents need. Anything that doesn't fit is cut off, with no way to reach it.

I'll put the stacked widget inside a QScrollArea that becomes the splitter's child. I'll set it frameless so it looks the same as before, and widget-resizable so the inner widget fills the area whenever the area is large enough. The scroll area limits the window's size instead of the layers doing it, so the Ignored policies can go. The layers then report their real size hints again, and scroll bars appear only when a view doesn't fit.

m_pozadie keeps its 200×200 minimum. The show/hide switching of FrameFarma and FrameZviera stays as it is, and so does the following code that keeps the tree's width fixed, though that may need a look now that the right side has a different child type.

A test should check two things. Showing a large farm or animal view must leave the window size unchanged. Content larger than the area must become scrollable rather than clipped.